The data model code repeats low-level logic that belongs in shared text helpers. EntityNameOf lowercases a table name and then uppercases its first character by decoding the UTF-8 lead byte by hand. Other parts of the framework carry near-identical copies of that same logic. AnalyseTables also has to write its closing "Fin analyse des tables." report lines twice: once in a catch-and-rethrow block and once on the normal path. The goal is one shared way to capitalise a name and a single cleanup path that always runs. This keeps behaviour consistent and makes the code easier to maintain.

At present EntityNameOf strips everything from the last dot, lowercases the rest with AnsiLowerCase, and works out the byte length of the first character from its lead byte. Values of 0xF0 and above give 4 bytes, 0xE0 and above give 3, 0xC0 and above give 2, and anything else gives 1. The length is clamped to the string size, and only that prefix goes through AnsiUpperCase. MRUDisplayName and FormatWithLanguage hold the same computation. I am moving it into the text module as Capitalised, built on a new Utf8CharLength(text, pos) that uses the same thresholds and clamps to the bytes left from pos. EntityNameOf then becomes a single call on the same substring it uses today. The empty-name case still returns an empty string, because Capitalised checks for it before it calls Utf8CharLength, and that function reads text[pos] without a bounds check.

For AnalyseTables, the lambda-plus-try/catch shape exists only so the closing report lines are written whether or not analysis throws. I could keep that shape, but a scope-exit guard from the new ScopeGuard header expresses the same thing once. It is already being used the same way in TMRU::Save, LoadFromFileAs and AfterLoad. The guard must be created after the two opening report lines, so it only closes an analysis that has started. It must run on every exit, including when EnsureDriver, OpenDatabase or AnalyseTable throws. I am assuming TScopeExit's destructor does not rethrow if Report.Add fails during unwinding, and that still needs checking.

Tests should pin down the capitalisation rules. CUSTOMER.DB should still give Customer, and a name with no dot should keep its full text. A name starting with a multi-byte accented letter should have that whole character uppercased. A truncated lead byte should not read past the end of the string. For AnalyseTables, a test should check that the report ends with the "Fin analyse des tables." entry both on success and when a table's analysis throws, and that the exception still propagates.